When lkinfo reports on a driver, it says nothing about the buffer size the driver prefers or where that size comes from. That can be a default, a registry setting, or something else. A user trying to work out why the driver picked a particular buffer size cannot tell from the report. The report should state the preferred size and its source whenever the driver library can say so.

Right now main resolves a single optional export, LkSimDescribeRenderPins, through a helper hard-wired to that symbol. It calls the export once with a null buffer to learn the text length, then again to fill a string. It passes the result to PrintReport, which prints render pins only when the string is non-empty. The driver library probably exposes a second function with the same char*/size_t shape, LkDescribeBufferSizeSetting, which reports where its buffer size setting is read from. Rather than copy the helper, I'll generalise it to take the symbol name. Any describe-style export can then be read the same way, and a library without the symbol still yields an empty string.

PrintReport needs a fourth defaulted parameter for the buffer-size source. It should call getBufferSize and print the preferred size together with that text, but only when the text is non-empty, so libraries lacking the export print nothing new. The registry shim is also gaining HKEY_CURRENT_USER, REG_DWORD and KEY_QUERY_VALUE, probably because the setting lives under the user's hive. A test should pin down that the user tree is kept separate from the machine tree.